When the setup program installs, updates or removes the plug-in, nothing records how the run ended. This matters most for silent runs, which show no message box. When a user reports that the plug-in did not update, we cannot tell whether setup found the installed version already current, failed on a missing folder, skipped a file a browser was holding, or crashed partway. Each install or uninstall run should leave a short outcome line in a diagnostic log in the user's plug-in folder that support can read afterwards.

Today InstallFlow::Form_Load locates the control folder and the per-user plug-in folder, and cmdInstall_Click checks getNeedInstall, copies files, registers the control and writes the uninstall entry. Every early exit either shows a message box or simply calls close(). The catch block ends the program with no trace. copyPluginFile reports a silently skipped file only through a bool that controls whether Plugin.ini is copied, so we lose which file was left behind. I will give InstallFlow a SetupLog member and have every exit path write one line: "failed" with no-control-folder or no-user-folder, "already-current" with the installed version, "failed" with unexpected-error from the catch, and a success line built by logInstalled that carries the previous version, the names of files that were not copied, and the store figure.

To keep that information, the bool becomes a comma-separated string of names that were not copied. versionFile is then simply whether that string is empty. copyRemainingFiles returns a description of what happened to ofcache.db. The log has to know the plug-in folder even when getAppPath fails, so Form_Load computes pluginFolder_ from the AppData variable on its own, before CreateDllbakPath and getAppPath run. The log also reads the level from the user's ofcache.ini before the shipped one replaces it. The action word is "update" when a version is installed and "install" otherwise. runAction starts as "install" so the catch block has a value even if something throws before action() runs.

UninstallFlow follows the same pattern. Its plug-in folder now comes from pluginFolderOf, so that part needs a check that the path is unchanged. A purge deletes the log together with the store, so that line is skipped. Tests should pin each outcome's line, especially the silent in-use path listing both file names and the already-current path.